Today the command-line export of developed images builds the whole on-screen view object just to learn how the axis and margins should look. That forces it to start a GUI application, with an offscreen platform when no display is present. The export should produce the same pictures and depth file without requiring the view or a GUI application. The axis settings should still have one definition, shared by the view and the export, so the exported JPEGs keep matching what the program shows. Only the export should pay for Qt.

Right now CVwProjImg::Init makes an Arial font at kLabelFontPixels and configures m_axis itself: kind, style 3/4/2, right-aligned and vertically centred single-line text, and short ticks. It measures "88.888" with QFontMetrics for the label size, lays the axis out once on a fixed probe rectangle (kProbePlot, 100/100/460/600), and takes the label band width plus 10 as m_leftMargin. The export command uses that configuration by creating a QGuiApplication, building a CVwProjImg, calling Init(nullptr), and passing its ExportSetup and LabelFont to CDevImgJpegExport. All of that GUI machinery is there only to get an axis setup and a label font.

I want to split the configuration into two parts. The axis setup depends only on the label width and height, so it moves into a static CDevImgExport::ViewSetup(labelWidth, labelHeight) that returns an SDevImgExportSetup with the axis and leftMargin filled in. Font creation and label measurement go to a small CAxisLabelFont helper (Make, LabelSize, kPixelSize). kLabelFontPixels then refers to that pixel size, so the value cannot drift between the two. The view's Init becomes: build the font, measure it, call ViewSetup, copy the axis and margin. The export command gets the label dimensions and a text renderer from a separately loaded label module, uses CDevImgExport directly, and treats a failed load as a problem exit with "no JPEG written". Having the command call CVwProjImg's layout would keep the Qt dependency, so that option is out.

A test should confirm that ViewSetup gives the same leftMargin and axis settings as the old Init did for the same label size. It should also confirm that the view's margin does not change.